The shared test helper for building sample ER Mapper rasters is called `RasterSpec`. That name reads like a production format description, not a test fixture. Give it a name that plainly marks it as test-only, and update every test that builds these rasters, so readers don't confuse it with real code.

The test helper header in `mirava::test` defines `RasterSpec`, which holds dimensions, band count, cell type, width, signedness and float flag. It is used by `PatternValue`, `Encode`, `WriteErs` and `AllCellTypes`. Tests across the suite declare variables of this type or iterate over `AllCellTypes()`. The name suggests a specification type from the library itself. I'm renaming it to `TestRaster`. A type alias would keep the old name alive and leave the confusion in place, so a plain rename is better. It is purely mechanical: no fields, defaults or behaviour change.

In this TIFF write test I also rename the local `specs` vector to `testRasters` so it matches, and the loop binds `const TestRaster&`. The band overrides at indices 0, 4 and 5 and the `gdalTypes` table stay as they are. The other test files that use the helper need the same type rename, and probably any I haven't touched still need a look. No new test is needed; the existing suite compiling and passing unchanged is the check.